Test suites that run side by side, such as in separate worktrees or under ctest -j, write their scratch files under the same names in the shared test temp folder and overwrite each other. Each test process should get temp file names of its own.

Separately, the call trace for a bit enumerator leaves out the creation and deletion of its empty method definition, so the recorded calls do not match what the builder actually does.

Right now the tests build paths as testing::TempDir() plus a fixed name like "handover.json" or "korvant_registry.txt". Two processes running at once share those files. I'll declare a helper in the testsupport header that returns a per-process name, and implement it in the fixture source by putting the process id between TempDir and the name. getpid is not available the same way on Windows, so the implementation uses _getpid there. Every fixed temp path in the tests then switches to the helper.

The other part is the trace. CDDDefinition's default constructor now records "new CDDDefinition()", and its destructor records "delete CDDDefinition". Definitions a library object holds as its own part, like a menu item's item, must not show up in the trace, so they are built another way and are not marked as original. The header comment for bitEnumerator has to say the empty definition is created there and deleted when the builder ends. The expected sequence gains "new CDDDefinition()" before putMethod, and bitEnumeratedVariable ends with two deletes. Tests should check that exact order and the shifted offsets.